The stage file name code also reads the machine's local clock. That ties a pure formatting routine to the system time and to a platform call. The file should only turn a given date and time into a name, so naming stays predictable and testable.

Today this file holds two things. GeneratedStageFileName formats a LocalTime into a name with snprintf. CurrentLocalTime calls std::time and localtime_r, then turns the tm fields into a LocalTime by adding 1900 to the year and 1 to the month. Only the formatter belongs to stage file naming. The clock read pulls in <ctime> and localtime_r, which is POSIX-only. It also makes the file depend on wall-clock state. I am taking CurrentLocalTime out of this file entirely, along with the <ctime> include, and updating the header comment to say the name is built from a date and time. I am not keeping it as a second helper here.

Any callers of CurrentLocalTime probably need to get the time from wherever the clock read moves to, and that still needs a look. The header declaring it likely has to drop the declaration too. A test should pin down the exact text GeneratedStageFileName produces for a fixed LocalTime, including zero-padded fields.